At the sales desk, received, change and debt are worked out from the cash typed into "收钱" alone. Money that comes by WeChat, Alipay or card in a split payment is ignored, so change and debt come out wrong. They should be figured from everything the customer hands over.

Today cashGiven compares only the typed cash with the total. Empty cash gives "0"/"0". Cash at or under the total is received as typed with change "0". Cash over the total means the total is received and the difference is change. totalDiscount follows the same rule from the cash string, except that cash equal to the total is received as the total's text. It also takes a `received` argument whose value is copied into `out.received`, but every branch then overwrites it, so it serves no purpose. Neither function knows about money that came by the other ways, so a 20 WeChat part of a 30 bill followed by 10 cash looks like 10 received and 20 owed.

I'll add an `others` Decimal that defaults to zero, so existing callers keep their behaviour. "Nothing handed over" then means empty cash and zero others. When others is zero the received text stays the cash as typed. Otherwise I format cash plus others. Any excess is still change, paid out in cash. I'll drop the dead `received` parameter from totalDiscount, which means every caller of it needs updating.

The split-payment dialog's cash label and the ticket's 收款/找零 lines probably need to agree with the new figures. The ticket should show what was handed over, and 欠款 only on a sale on credit. Table-driven tests should pin down these cases: exact, over and under cash; a single other way; a split with extra cash; a split with no cash, leaving debt; and a split over several ways.